The screen checks that run while the disk-change prompt is open work out their expected backdrop gradient colours, progress-box position and box size by calling the program's own colour and geometry code. If that code draws the wrong thing, the checks compute the same wrong answer and still pass, so they prove nothing about the drawing. The checks should get their expected values independently, from the written drawing rules. They should also cover the bottom gradient row, where the colour number must be held at 255 on a tall enough window, because that limit is currently never tested.

Right now `check_backdrop_and_box` gets the colour of each gradient row from `wizard::gradient_colour(wizard::backdrop_colour_number(row, height))`. It places the progress box with `wizard::progress_box(kept)`, and its frame offsets come from `wizard::kBoxWidth` and `wizard::kBoxHeight`. The kept client rectangle is even a `wizard::Rect`. Every expected value therefore comes from the same code that drew the pixels. The probes only confirm that the screen matches what the program thinks it drew, not what the rules say it should draw. That is the weakness I want gone, and the reason to drop the `colours.hpp` and `geometry.hpp` includes altogether.

I plan to write a small local `backdrop_row_colour(row, height)` that follows the rules directly. The colour number is 128 plus 128·row/height, rounded half to even and held at 255. Then c = 256 − number, and each component is (k·c + 64)/128 with k = 38, 44 and 255 for red, green and blue, packed in the same layout the probe already compares against. For the rounding I use `std::nearbyint`, which rounds half to even under the default rounding mode, and I clamp with `std::min`. Since c ranges from 1 to 128, the integer arithmetic cannot overflow. I considered keeping a thin wrapper around the wizard functions and adding a few fixed known colours next to it. But that still ties the main probes to the code under test, and a formula in the driver covers every height the window might have.

The box gets the same treatment. The rule is that the 320 by 84 box is centred by integer halves: left is (kept.right − 320)/2 and top is (kept.bottom − 84)/2. I set these in a plain `RECT` and leave right and bottom at zero, because the probes only offset from the top-left corner. I add local `kBoxWidth` and `kBoxHeight` constants, and every frame probe that named the wizard constants switches to them. `kept` becomes a Win32 `RECT` with the same right-and-bottom-minus-one convention, so `height` keeps its meaning.

The gradient probes now cover a fourth row, height − 2. In the middle of the range, clamping never comes into play. Near the bottom, 128·row/height gets close to 128, and on a tall enough client area it rounds up to 128, making the number 256. That is exactly where the hold at 255 matters. If the program forgot the clamp, c would become 0 and the row would be black, and only a probe on that row catches it. Row height − 2 still lies above the two-pixel frame at the bottom, so it is backdrop. I'll update the comment to say the last probed row exercises the clamp on a tall window.

One edge case: if the client area were ever narrower or shorter than the box, the centring would go negative and C++ division truncates toward zero. Whether the program's drawing does the same still needs a look. For the window sizes these checks normally run at, this never arises. The `COLORREF` overload of `rgb` stays, because the system colours still go through it, while the `wizard::Rgb` overload goes away along with its only caller.

The checks should pin down the gradient colour at the top, middle, bottom and clamped rows, at both the right-of-centre and left x positions. They should also pin down the backdrop just outside the box on the left and right, and each frame line at its rule-derived position. That way any slip in rounding mode, clamp, component scaling or centring shows up as a mismatched pixel, not as agreement with itself.